The test helpers and the tests that drive the sample installation still use romanized Japanese abbreviations for their names: tenSwFlg, gijuBefore, tenBefore, kosinFlg, mise, miseId, syoriDate, honbuRow and others. Anyone who does not already know the legacy schema has to translate each name before a test makes sense. The names should be plain English, such as retail switch flag, technical and retail rows before the run, last-update flag and store id. Behaviour stays the same. The database table and column names in the SQL stay as they are, because the schema defines them.

In the headquarters run test, fourStores() sets the retail switch flag through o.tenSwFlg. The test snapshots the price rows as gijuBefore and tenBefore. It then checks that the technical rows of the chosen stores are converted and that the retail rows are unchanged. The sample Options struct is being renamed to English fields: technicalSwitchFlag and retailSwitchFlag, storeId, technicalRows and retailRows, processingDate, headquartersRow, localStoreId and settingsStoreId. PriceRow now exposes lastUpdateFlag and store. This file therefore has to follow, or it no longer compiles. I rename the local snapshots to technicalBefore and retailBefore so they match the same names in the window run test, and technicalBefore in the forced-execution test. A reader of any of these tests then sees one vocabulary.

I keep the literal SQL strings like "SaisyuKosinFlg <> 9" and the table names MTGIJU and MTTENP as they are. They name real schema objects, and renaming them would break the queries. Only C++ identifiers change. The longer name pushes the expectConverted call past the line width, so it wraps. The expected vector {1, 0, 0, 0, 1, c.chosen} and the equality check on the retail rows stay exactly as they are, so the test asserts what it asserted before. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical. Other users of the Options fields, such as the remaining test files, probably still need the same update, and I grep for each old name to catch them.